When the program cannot save its state, the error message is assembled by hand where it is shown, outside the shared table of error messages. The same is true of folder-listing problems and common-words failures. These messages should live in the shared error table with their titles, so they read consistently and can be tested in one place.

At present SaveStateFile returns a formatted Text. Session::SaveState prefixes "Error when attempting to save the state: " to it and uses the title "Save state" as a literal. The walker's Describe also builds "path: strerror" by hand. I want these to become codes in the message table. SaveStateFile should then return an optional Error whose code is kStateNotSaved or kStateNotDurable. It picks one according to whether ReplaceFile reported kNotDurable, and the caller just uses Message() and Title(). Keeping two codes preserves the real distinction: the old file is still in place, or the new one is in place but may not be on disk yet. The common-words messages also need the language named, so Error gets a subject field and a {subject} placeholder.

In the table tests, the loop over every code should construct errors with a subject too. I am adding a kStateNotSaved case that pins the full message text and the "Save state" title. The state-file test checks that only a kStateNotSaved error leaves the old contents behind. Any other outcome leaves the new contents.